Per-chip behaviour is currently chosen by comparing `drv_get_device_type()` against magic numbers like 1, 2 and 3, and those comparisons are scattered across the PCIe and serial-ID code. The decisions should come from one per-device description instead. That way, adding or changing a chip does not mean hunting down every numeric comparison.

In this file, `get_lane_number` returns `ALL_LANES` unless the device type is 3. Only then does it consult `pcie_phy_work_mode`. `pcie_phy_check_fom` caches the type and takes the same work-mode branch when it equals 3. The number 3 stands for "lanes are selected by PHY work mode", but nothing in the code says so. The same meaning is repeated in other files, such as `pcie_select_phy_kind`. A bare number is easy to get wrong when a new chip arrives.

I'll include `device_traits.h` and replace both checks with comparisons of `current_device_traits().lane_map` against `pcie_lane_map::by_work_mode`. I'm keeping the field comparison rather than writing a local helper so it reads the same as the other callers. In `pcie_phy_check_fom` I compute it once into a bool. The result must match the old checks exactly. The traits table probably sets `by_work_mode` only for the old type 3, and that needs confirming. A test should pin down that `get_lane_number` still returns `ALL_LANES` for the non-work-mode devices, and that for `by_work_mode` devices the work-mode-dependent lane counts are unchanged.